The comment on wglMakeCurrent says that binding a context always releases the thread's current one first. It does not say what happens when the same context is rebound on the same device context. It also does not say what a failed binding leaves current. Callers need both behaviours stated so they can rely on them.

Today the header comment for wglMakeCurrent promises that binding releases whatever is current on the thread first, that a null context only releases, and that a context current on another thread fails with ERROR_BUSY. The binding path is being reworked. The helper header now keeps only ReleaseCurrentContext, and the validation helpers are leaving it. So the behaviour callers see needs to be stated precisely. Two cases are missing from the comment. Rebinding the context that is already current on the same device context skips the release. Because of the release-first order, a binding that fails leaves nothing current rather than the old context.

I am only updating the declaration comment, not the signature. The implementation probably needs a check that the same-context, same-DC case returns early without calling ReleaseCurrentContext. Tests should pin three things. Rebinding the same pair keeps the context current. Binding after a failed attempt finds no current context. ERROR_BUSY is still reported for a context held by another thread.